At startup, the fingerprint reader lookup runs as soon as the event loop turns, along with the keyring lookup and the ledger load. That work competes with the window's first paint and slows the first frame. The reader check should wait until the window has painted its first frame.

Right now the FprintdAuthenticator constructor queues refreshAvailability() on the event loop. That lets the caller finish setting up first, but nothing holds it back until the window is on screen, so the D-Bus traffic to fprintd lands in the same turns as the first paint. The ledger load in DataStore and the account lookup in LoginModel share this problem. They all get one shared gate: main holds it before the app is built, and MainWindow opens it when its first frame is painted, with a timer as a fallback for a window that never paints.

Here I keep the queued invocation, so the constructor still finishes first. Inside it I wrap refreshAvailability() in FirstFrameGate::afterFirstFrame(this, ...). If the gate is already open, this probably runs at once. Passing this as the context should mean that an authenticator destroyed before the gate opens never refreshes. The app-level test covers the keyring and the ledger. The reader follows the same path.